Parsing UUID text is slower than it needs to be. Every hexadecimal digit goes through a chain of range comparisons, and that happens 32 times per UUID on a hot path. Digit decoding should be a cheap per-byte lookup. Accepted input must not change: either case is allowed, and anything else is rejected.

Right now hex_value checks each character against '0'–'9', then 'a'–'f', then 'A'–'F', and returns -1 when none match. The UUID reader calls it once per digit while skipping the hyphen positions. The encoding side is probably moving to constexpr byte tables for hex pairs and JSON escapes, so the natural counterpart here is a 256-entry constexpr table of int8_t. Every byte starts at -1, and the ten digits plus both letter ranges are then filled in. Building the table at compile time avoids a static initializer and any runtime setup.

The index has to go through unsigned char. A plain char may be signed, and bytes at or above 0x80 would otherwise index out of range. Those bytes must still map to -1. A test should check every one of the 256 byte values against the old comparison-based results. In particular it should cover the bytes next to each range ('/', ':', '@', 'G', '`', 'g') and high bytes, and confirm that both cases parse to the same UUID.